The fuzz harness that checks a line description against a train description splits its input into the two in-memory files by hand. Other pair-based harnesses probably need the same logic. I want this split defined in one place, so every harness reads fuzz bytes the same way and cannot drift apart.

Today the harness takes the first byte's low bit as the worker count `j`. It caps the rest with `capped` and splits at the first NUL. Everything before the NUL becomes `linea.txt`, and everything after it becomes `treno.txt`. If there is no NUL, the train file is empty. This is generic corpus-decoding logic tied to no particular check, and any other harness that feeds a line/train pair probably copies it. I plan to move it into a shared `FuzzPair` in `fuzz_pair.h`, which exposes `line` and `train` as members. The harness then builds its `BuildRequest` from those.

The new type takes the raw `data` and `size` and repeats the skip-one-byte step internally. The existing corpus therefore still decodes the same way. The harness still handles the empty-input early return and computing `j` itself. The shared type has to keep the exact capping and the missing-NUL fallback, and whether other harnesses should switch to it still needs a look.